The AAX test host can load a plug-in, create an instance, automate parameters, save and restore chunks, and open and close the window. It cannot yet run audio through the plug-in. A host's audio thread would make a native process call for the component registered for the current stem formats, with the context filled in and private data reset. We want the instance to be able to make that call on caller-supplied input and output buffers. The end-to-end tests and the session check should confirm that a stereo pass-through plug-in returns its input unchanged over repeated calls.

Today a ModuleInstance keeps the effect parameters, the GUI and the creation procedures. It does not keep the HostEffectDescriptor it was built from. The constructor reads description.procPtrs and then lets go of the descriptor. Processing needs the descriptor's component list later on, so the instance has to hold a reference to it. I rename the constructor parameter to effectDescription and bind it into a `description` member. The header then needs that reference member plus a store for private data.

The entry point is process(inputs, outputs). First it chooses a component. It walks description.components and keeps one that has native process properties and procs whose first property map has an InputStemFormat, with input and output stem formats equal to the controller's inputFormat and outputFormat. The controller comes from instanceHost. I check that InputStemFormat is present before calling `at`. For the output format I call `at` without a presence check, so a component that lists an input format but no output format would throw. I am assuming every registered component sets both. If no component fits, or either buffer list is empty, process returns false and never calls the plug-in.

The context is a vector of pointers indexed by field index. The field strings in the component description get parsed as a kind, an index and a size. I fill the slots for AudioIn and AudioOut (arrays of channel pointers), AudioBufferLength (frame count taken from the first output), DataInPort (a bypass word held at zero), Meters (a small scratch buffer) and PrivateData. Private data has to persist across calls, the way a real host keeps it for the life of the instance. On the first call I allocate each block as max_align_t units, so the plug-in sees alignment suited to any struct. I then hand the block to effect->ResetFieldData once. Later calls reuse the same blocks in the same order through a running block counter. I decided against allocating fresh blocks on every call, since that would clear the plug-in's state each time and would not match a host. A single instance-pointer range of one context goes to nativeProcessProcs[0].

There are edge cases. The context grows to cover the largest index, and any unknown field kinds stay null. If inputs and outputs differ in length, the frame count follows outputs[0]. Both sides assume that all channels are the same length.

The test should run several calls on a stereo instance, with outputs pre-filled with a sentinel, and require the output to equal the input every time. That covers the persistence of private data after the first reset, along with plain pass-through. The session check also feeds constant buffers and adds the result to its overall pass condition.